The decoder's test suite has grown repetitive. Several test files carry their own copies of the same bookkeeping, such as counting which coding tools a stream's blocks use and picking a spectrum Huffman table by codebook number. The filterbank tests also include checks whose defects other tests probably already catch. I want the suite trimmed so each kind of defect is caught in one clear place and shared logic lives once. This keeps the tests cheaper to maintain and their failure messages unambiguous, without weakening what the suite guards.

In the filterbank test file, ZeroSpectrumGivesSilence runs one Filterbank and channel through ONLY_LONG, LONG_START, EIGHT_SHORT and LONG_STOP with an all-zero spectrum and asserts every timeOut sample is zero. ShortWindowsStartAtOffset448 puts 1000 at spectrum index 5 in a first EIGHT_SHORT block. It asserts silence before 448 and from 704 to the frame's end, with nonzero energy in between. Both are coarse: stale state or a misplaced short window would probably also break the exact-value IMDCT test and the LONG_STOP-after-short test. I still need to confirm that before dropping them, especially for the 448 offset.

The broader cost is duplication. The syntax test has a local Tally struct and Count function, and the ffmpeg comparison test has its own ToolUse struct and CountTools loop, and the two count slightly differently. The syntax test walks maxSfb and msUsed directly. CountTools walks numSwb and gates M/S on msMaskPresent. I will keep one shared ToolUse in the test helpers with an Add method, and let CountTools follow the ADTS frame splitter rather than re-deriving frame ends itself. The table test's SpectrumTable switch moves to the bit-writer helper. A shared counter means agreeing on one rule for bands and M/S, which I have to choose with care.

With the filterbank checks removed, what must stay pinned is that the remaining IMDCT and window-transition tests still fail if state leaks between blocks or short windows shift. While touching the ffmpeg match, I also assert that mono output carries each sample in both interleaved slots.